When a finger lands on a control inside a scroll view, such as a header's open/close button in the look strip or a field in a table, dragging does not scroll the content. The control keeps the touch, so the strip stays put. A drag that starts on a control should scroll the content the way a drag from a cell does, and nothing should fire on the control. A tap, or a drag the content cannot follow, should stay with the control.

Today the dispatcher attaches a new finger to whatever view the hit test finds and delivers every later phase to that view. A button inside a scroll view therefore owns the whole drag. The scroll view never hears it, and the button may even fire on release. I want the dispatcher to decide after the recognizers have run and before views get moves. It only looks at a moved touch tracked by a Control. It asks the scroll view side, through a static helper, whether an enclosing scroll-enabled scroll view should take it. That is decided by the distance from the start along the dominant axis, measured against a threshold, and only along an axis that can scroll. If so, the control gets touchesCancelled and the scroll view gets touchesBegan. The phase is then put back to Moved, so the same move also reaches the scroll view.

I keep the decision in the scroll view, not the control. The scroll view knows its axes and its enabled state, and walking the superviews finds the nearest suitable one, so disabled scroll views, and ones that cannot follow the drag, are skipped.

Tests should pin down three cases. A tap still reaches the button as up inside. A drag along the content cancels the press and scrolls from where the finger left the button. A drag across a vertical-only view stays the button's. In every case the button should end unhighlighted. The strip test checks that a drag starting on the header button scrolls the strip and leaves the open section as it was.